The invariant tests only use small or artificial nets. Nothing checks the results on a well-known net whose invariants can be worked out by hand. I want a test that loads a three-philosopher dining philosophers net from the test data and checks what the analysis returns. There should be one P-invariant per philosopher and one per fork, one T-invariant per meal cycle, and the property summary lines. The test must not depend on row order. This matters because such a net shows quickly whether elimination finds the right supports and the right unit weights.

The existing tests build an InvariantsSession on a document, call Calculate, and then inspect the matrices (kTabPInvariants, kTabTInvariants, kTabPStepByStep) and PropertyLines. A net with a known structure would check the real output better than row counts do. The dining philosophers net suits this. Each philosopher cycles through think, left and eat via the transitions takeL, takeR and put. Fork n is either on the table, in philosopher n's hand during left or eat, or in the right hand of the neighbouring philosopher while that one eats. I compute that neighbour as (i+1)%3+1, so fork 1 pairs with eat3.

The elimination may return rows in any order, so comparing rows by position would be fragile. I plan a small helper, Supports, that turns each row into the set of column labels with non-zero entries and collects those into a set of sets. The same helper asserts that every non-zero entry is 1. The weights are part of the expected result, and a wrong coefficient must not hide behind a correct support. The labels appear to be offset by one, with index 0 probably a header, so I index RowLabels and ColLabels with r+1 and c+1. That convention is worth a quick check against how the matrix stores its labels. A set also drops duplicate rows, and a duplicated invariant would be a defect of its own. I accept that trade, because the value is in the order-independent comparison.

The net has to exist as test data, dining_philosophers.pn2 under the nets directory. Its place and transition names must match exactly what the test expects. LoadNet is needed to read it, so the test includes model/NetFile.h and also <set>.

For the expected results, there are six P-invariant supports: three for the philosophers and three for the forks. There are three T-invariant supports, one meal per philosopher. The property lines are pinned to exactly "The Net is Bounded, K=1 !", "The Net is Live !" and "The Net is Reinitialisible !". The comment above the test should say plainly that the net deadlocks once every philosopher holds a left fork. That fact is visible only in the reachability graph, so a reader should not take the liveness line as coming from a full behavioural analysis.